When the service acknowledges a sent message, its stored row has to move to the server's id, be marked successful and take the server's time. Today this happens in separate writes. A crash between them can leave the row re-keyed but still NEW. The acknowledgement should be stored all at once, so the row is either untouched or fully accepted.

Today the database offers `updateMessageId`, which moves a row and its cache entry to a new id. Status and servertime must then be written separately. So the acknowledgement takes at least two statements, and a crash between them persists an in-between state: the server's id with status still NEW. I want one UPDATE that sets the id, sets status to SUCCESS and sets servertime together. An empty serverId keeps the old id. A zero serverTime binds NULL, and COALESCE keeps the stored time. Wrapping the existing calls in a transaction is the other route, but it is probably heavier than this single statement. The cache is re-keyed only after the write succeeds and only when the id changes. The live object stays the caller's to update.

Edge cases: an empty msgId returns false. A serverId that belongs to another message should make the statement fail as a whole and leave that row unchanged. A closed database returns false. The test should use an AFTER UPDATE trigger to prove exactly one row state is written. It should also check the kept id and time, the failure on a taken id, and that `loadMessage` follows the new key.